The Screen struct describes everything the main window shows. Its fields are still named after the original form controls: Text1, Text2, Text4, Label1, Frame1, Option1 and so on. Anyone reading a test or the session code has to remember that Text4 is the status line and Text1 holds the value boxes. The fields should have names that say what they hold, so that tests read as statements about the status line and the value grid. The window's behaviour and every message text should stay exactly as they are.

Today Screen keeps one field per form control, named after the control: Option1 for selector captions, Text1 for value boxes, Label2 for units, Label1 for the time text, Label3 for the satellite or callsign, Text2 for position, Text4 for the status line, Frame1 for the chart caption. Only the comments explain what each one is. The write-command tests in this file check Text4 for messages like "all_orvanel.csv has been written" and compare Text1 before and after to show that nothing else on screen changes. Reading those assertions means looking up the struct every time.

I'm renaming the fields to match their content: channelNames, valueTexts, unitTexts, timeText, positionText, statusText, chartCaption. I could have left the names alone and relied on the comments, or added accessors that wrap the old fields. Both would keep two vocabularies alive. A straight rename is mechanical, and the compiler finds every use that still needs updating. The header comment stops saying "by control name", since that is no longer true.

In this file the change is limited. Every Text4 check becomes statusText. In ReportBesideTheLog the Text1 comparison becomes valueTexts, which keeps its meaning: the value grid is unchanged after writing the report. The expected strings stay the same, including "no input file" and the "could not be written: a folder of that name exists" messages. These tests still pin down two things: a failed write never reports success, and a failed report leaves TlmPath empty.

Other test files change along with this. They move to positionText, timeText, chartCaption and a ValueText helper. Some related names also shift at the same time, such as selectedLogs, Record(n) with timeText and values, and checking CommandsAllowed() on the session instead of a screen flag. The window code that copies Screen into real controls probably needs the same renames, and I still need to check it. No behaviour should change, so the existing assertions with their unchanged texts are the test.